The pointer tests for the bridge window still use the old process-wide control object and the old menu layout. The menu now has two more items, "Open log folder" and "Start with the system". They sit above "About", so the menu reaches lower down and "About" sits at a new row. A bridge run is now handed a stop token and has to report how it ended. Restarts are now asked for through the test's own session. The pointer tests need to reflect this so they keep checking the real behaviour. That behaviour is: clicking "About" or the menu's bottom edge opens the about box, and a restart with the box open shows the welcome screen on the new link.

Today two pointer tests click "About" at y 147 and the menu's bottom edge at y 162. They match a menu of four items whose bounds end at 162. The drawing tests now expect six items: Copy log, Debug logging, Settings, Open log folder, Start with the system, and About. Each row is 30 apart, "About" is at 207, and the menu's bounds end at 222. So my clicks have to move to 207 and 222. If they don't, the tests will hit "Open log folder" or land inside the menu, and the assertions that the about box opens and the menu closes will fail for the wrong reason.

The restart test also builds its own run lambda. Right now it takes no arguments and spins on BRIDGE_CONTROL.wait(0.05) until a flag goes up. It triggers restarts with BRIDGE_CONTROL.restart_event.set(). The fixture no longer installs that global. Each test owns a session, and its bridge_control offers request_restart and request_shutdown. Runs take a std::stop_token plus a callback and return a RunOutcome. I'll reshape the lambda to match fake_run_ in the fixture: accept the token and ignore the callback, block with block_until_stopped(stop), and return RunOutcome::stopped. Restarts become session_->bridge_control.request_restart(). Teardown already asks the session to shut down if the thread is still alive. Since the run wakes on the stop token, the join should finish without any polling.

The test still has to pin down three things. After a restart with the about box open, the second link receives exactly one show_about_overlay call while the box stays open. The first link gets nothing more. Once the box is closed, the third run's link gets no calls, which the short wait after it is there to catch. The bottom-edge test should keep checking that only show_about_overlay reaches the link.